A graphic control that only follows the mouse with OnMouseMove, such as a hover tracker, now swallows clicks. Clicks on it never reach the controls beneath it. Such a control should let clicks pass through and still receive mouse-move and hover events.

Today HandlesMouse returns true if any of OnClick, OnMouseDown or OnMouseMove is set. TContainer::ControlAt skips children for which it is false. SurfaceMouseDown uses ControlAt, so a topmost control with only OnMouseMove claims the press, and the control underneath never gets it. The probe's ClickAreas builds its list with the same test, so it probably reports such controls as click areas too. I'll split the question: HandlesClicks covers OnClick or OnMouseDown, and HandlesMouse becomes HandlesClicks or OnMouseMove. ControlAt takes a clicks flag, defaulting to false, so that hover tracking keeps its current behaviour. SurfaceMouseDown passes true.

I prefer this to dropping OnMouseMove from HandlesMouse, because that would stop hover controls from getting move and leave events. ClickAreas should switch to HandlesClicks. A test should overlap a move-only control on top of a clickable one. A press inside the overlap should reach the lower control, and moving there should still go to the upper one.